Several benchmarks each build their own three-slot insert-effect chain by hand. Each one sets up a mixer buffer, allocates three mixer lines, makes a cDspEffectEfxArray, connects its lines, finds the voice line, and after every processed block clears lines 0 to 2. This happens in the worst-chain benchmark in this file and in the block and silent-block benchmarks elsewhere. The copies can drift apart, and the setup hides what each benchmark actually measures. I want one shared way to stand up that chain. It should be wired and cleared the same way everywhere, so the benchmarks read as their workload alone.

Right now BM_WorstChain makes a cDspMixerBuffer and a cDspMixerLine with three allocated lines. It points a cDspEffectEfxArray at both and sets the output to cDspBusLine(0, 1, 2) before calling connectLines. Then it sets each slot's type and default parameters, resets the module, and gets voice line 0. Each iteration fills the two voice thread lines, processes the module under DoNotOptimize, and clears mixer lines 0, 1 and 2. BM_EfxArrayBlock and BM_EfxArraySilentBlock repeat the same wiring, line for line. This is the kind of boilerplate where one copy gets fixed and the others do not.

I plan to move the wiring into a small shared rig, EfxChainRig, in a header the benchmark files include. It exposes the module directly, so each benchmark still sets its own parameters and decides when to call reset. That matters because BM_WorstChain resets after setting the types, while the other benchmarks reset before their setEffectPrm calls. A constructor that also reset would quietly change one of those orders, so reset stays with the caller. The rig also gives voiceLine(i), which returns the thread line as a reference, plus a process() that runs the module under DoNotOptimize and clears the three lines. With those, fillInput and the direct beginWrite calls keep working unchanged.

In this file, the mixer-line and module includes go away and the rig header replaces them. cBlockBuffer stays, since fillInput still takes block buffers. Each processed block should do the same work as before: the same output bus, the same three cleared lines, and the same voice line 0. The silent-block lambda should capture only the chain. A test run should show the benchmark outputs still produce sound the same way, and the numbers should stay comparable.